Loading a road-name file is slow on large networks. After loading, it works out the longest road name in UTF-8 by fetching every name one at a time. Each fetch costs a seek and a small read, so a country with about a million way ids spends seconds on this step alone. The same maximum length should come out, but the load should be much faster.

At the end of TRoadNameFile::Load, once FMaxRoadNameLength is known to be positive, the code loops over every id from 1 to FMaxRoadNameID and calls RoadName2(id), keeping the largest size. Each call positions the file and reads one record, and that per-name I/O is the cost. The records have a fixed width of FMaxRoadNameLength bytes, so I can read many whole records at once. I could cache the whole file instead, but that ties memory to the file's size. Fixed blocks of about 4 MiB, rounded to whole records, keep memory bounded. I start at position 0, read n * width bytes per block and take each record in turn. The last block is shorter when FMaxRoadNameID is not a multiple of perBlock. perBlock must stay at least 1 in case one record is wider than the block size.

To give the same result, each record has to go through the same conversion RoadName2 uses. I believe that is CodePageToUtf8 with code page 1200 followed by TrimBlank, but I still need to check this against RoadName2. I also need to confirm that id 1 starts at offset 0. A test should compare the new maximum with the per-id result on names that include non-ASCII text, trailing blanks, and a record count that does not fill the last block.